During a thrusting phase, every step re-selects the thrust arc's pen, so the image window change and colour selection are sent to the drawing engine each step even when nothing has changed. This adds per-step overhead. Skip the redundant calls while keeping the drawing correct.

Today SetThrustPen sets CurrentImageNo to 0, then always calls Draw().ChangeImageWindowTo on that window and SelectImageColour with the given colour. The phase asks for the arc's pen on every step. If nothing has been drawn since the pen was last set, the pen is still in place, so the two calls repeat work. I want to remember the last window and colour set, together with the engine instance and a count of Draw() uses, and return early when all of them still match. Counting Draw() uses means any drawing in between invalidates the memory, without my having to track individual calls.

There are edge cases. A reset engine, or a new engine at a released one's address, must not match. Colours are compared bit for bit, so -0 and 0, or two NaNs, are never confused. ResetThrustForce must forget the memory so a fresh run always sets the pen. A test should check that a second call with no drawing in between makes no engine calls, and that any draw, engine reset or colour change brings the calls back.